Course cells that hold a coordinate written with a very small exponent, such as "1e-400" or "-2.5e-330", are refused as invalid. Such a number is simply too small for a double, and it should read as zero, which is a perfectly good longitude or latitude. Numbers too large for a double, such as "1e400", "0.1e400" or "1e999", must still be refused. Validation and the coordinate reader should agree on this, so a course is not rejected over a harmless value that merely rounds to zero.

Today the coordinate text goes through a strict reader: it rejects hex, "inf", "nan", commas, empty text and anything out of range. Longitude kind 1 allows ±180, latitude kind 3 allows ±90, and kinds 2 and 4 take E/W and N/S letters. The existing case "1e999" is refused, and that is right. My guess is that the reader treats any out-of-range report from the conversion as failure, for example strtod setting ERANGE. That report fires for underflow as well as overflow, so "1e-400" is thrown out together with "1e400".

The fix belongs in the shared coordinate reader, parseCoordinate, which the tests reach through CoordinateText.h, so IsValidCell and whoever reads the value both get it. I will not drop the range check altogether, and I will not special-case validation only. I will tell the two failures apart. An overflow yields a huge magnitude and stays a failure. An underflow yields a result at or near zero and should be returned as 0.0. Deciding by the magnitude of the result, not just the error flag, keeps "1e999" and "-0.001e312" refused while "123e-99999" comes through.

Edge cases need care. Negative underflow gives -0.0, which compares equal to 0.0, so that is fine. Mantissas with leading fractions shift the real exponent: "0.1e400" is about 1e399, which is still overflow, and "+0.000001e-320" is about 1e-326, which underflows. An exponent too long for an int, as in "100e-99999999999", must not wrap around or be rejected as malformed. It has to be read as underflow. Some libraries also flag subnormal results. Accepting those as their tiny value is harmless, since the cell range check still runs afterwards.

The tests should pin this down both ways. IsValidCell needs true for "1e-400" as a longitude and "-0.0025e-330" as a latitude, true for the huge negative exponent, and false for "0.1e400". parseCoordinate needs to return exactly zero for several underflowing forms with signs, and nothing for "1e400" and "-0.001e312". I am also putting the case table one entry per line so the new cases can carry a comment.